When the program is installed as a package, with binaries in /usr/bin and default content under share/veltrano, it still uses the executable's folder as its home unless a home option or environment variable says otherwise. That folder is a system location the user cannot write to, and it holds no languages, data or settings, so settings cannot be saved and the default content is never found. An installed copy should keep its home in the user's own data folder, filled from the installed defaults. Later starts should add newly installed content without touching the user's files. Build trees and portable copies should keep working from their own folder as they do now.

Today the home is chosen in one step: `HomeFolder::resolve(option, environment, executableFolder)`. It returns the option, then the environment value, then the executable folder with any trailing slash trimmed. Empty strings count as absent. That suits a build tree and an unpacked portable copy. It is wrong for a packaged install, where the executable folder is /usr/bin or a prefix's bin and nothing the user owns lives there.

I want the choice to depend on what the program folder is, not only on its path. So the chooser takes a small description of the folder: its path, whether a settings file already sits there, whether it is writable, and whether installed content exists beside it. It also takes the user's data folder. The rule is as follows. The option wins, then the environment. A program folder holding a settings file stays the home, because that marks a portable copy. A writable folder that is neither a system folder nor an installation prefix stays the home, which covers the build tree. Everything else goes to the user data folder: system folders (even when writable, as they are for root), prefixes with share/veltrano, and unwritable copies. If there is no user data folder, for example when HOME is unset, the program folder is the only choice left. The result should say where it came from (option, environment, program folder or user data), so that setup knows when to populate the home.

"System folder" needs an exact test. It should match /usr and its subfolders, /bin and /sbin by path component, with or without a trailing slash. It must not match /usrdata/bin or /binaries. The installed content is share/veltrano beside the bin folder, and only when it actually exists. Otherwise the answer is empty, so a lone bin folder is not mistaken for a prefix.

Populating the user home is a separate step from choosing it. I would rather not copy the whole tree once and then stop, because later package updates would never reach users. I also must not overwrite the user's edited settings or files. Either of those would be worse. So the copy creates every folder and copies every file the target lacks, and leaves existing files untouched. One nuance: a file the user removed does come back on the next run, since it is simply missing. Copies must be writable by the owner even though the installed files are read-only, or saving settings would fail later. Failures should not abort the copy. Each one is reported as a line, such as "cannot create the folder …/temp" when a file stands where a folder belongs, and copying continues elsewhere. The process setup then exposes the chosen home, its source and these problems. Only a user-data home gets populated; any other home is used as it stands. Callers of `resolve` probably need to move to this setup, and that still needs a look.

The tests should cover a table of chooser cases, including empty values and the no-HOME fallback, plus the system-folder matcher and lookup of installed content in a temporary prefix. Copy tests use read-only installed files. They should check that the first copy builds the whole tree with writable files, and that a second copy keeps the user's edited settings, restores a deleted file and adds a newly installed one. A file blocking a folder should produce exactly one named problem while other files still arrive.

Beyond unit tests, an installation test should run `cmake --install` into a staging prefix. It should check the staged tree against data/ plus the generated content. Then it should start the installed CLI with HOME pointed at a temporary folder and with VELTRANO_HOME and XDG_DATA_HOME removed. The test helper that runs the CLI needs a general form that takes any program and environment.